Tests and tools reach the softphone window's controls only by internal widget names such as "Picture6" or "picmic_1". Those names say nothing about what a control does. Callers should find controls by the name a screen reader announces, such as "Call", "Keypad 5" or "Speaker volume". The tuning-wizard button should also be clickable by code, the same way the other picture buttons are.

Today the public Control and Picture lookups on frmSoftphone take the window's own object names and pass them to controls_.Control. This ties every caller to names like "Picture13" that mean nothing outside the form. The tuning-wizard button is wired with an inline lambda in connectControls. That lambda releases the hover capture and then calls into the audio controls. Because of this it has no public Picture13_Click, unlike Picture3_Click or Picture41_Click. I will make a public ControlNamed that takes an accessible name and forwards to controls_.Named. I will move Control and Picture into the private section so only the form's own wiring uses raw names. I am not keeping both lookups public, because then external code would keep using the internal names.

Picture13_Click becomes a real member function. It must still release the hover capture before it opens the wizard, because the wizard is modal. Any outside code that called Control or Picture now needs another look. A test should check that ControlNamed finds controls by accessible name and returns null for unknown names. It should also check that Picture13_Click opens the wizard.